Printer output reaches the port file in many tiny writes, one per output call, and a port that cannot be opened or written makes trouble. Once the user chooses "Ignorieren" at the I/O alert, the very next output raises the same alert again, so a report on a broken port floods the user with alerts. I want printed output gathered and written in large pieces, at least at every page eject and when the port is closed. Whatever has been printed must already be in the file when any error is reported. After one skipped port error, the port should stay quiet until it is set again.

Today every devout, qqout6 or positioned write on the printer goes straight through Printer::write to the open descriptor. A report therefore costs one system call per fragment. Errors come out of that same call: raisePrinterError builds an eg::Io error with the port path and "PRINTER", and returns true when the callback asks to retry. Nothing remembers that the user skipped, so every later fragment meets the same failure and raises the same alert again.

I will give Printer a pending buffer. Output is appended to it and written when it grows past a threshold, large enough that a report leaves in few writes. It is also written at eject and in close(), which now calls writePending() before closing the descriptor. I considered flushing at every eject only, but a report with no ejects would then sit in memory until close. A write after every line would hardly improve on today. With the threshold plus those fixed points, the file matches the printed pages at the moments a user would look at it. writePending returns EBADF when bytes are pending but no descriptor is open. It clears the buffer only after a successful write, so a retry after a failure sends the same bytes again. The retry test, which counts two calls and then expects "ok" in the file, pins that down.

When the user skips a port error, the port counts as failed and the unwritten bytes are dropped. From then on, output to that port is thrown away with no further error. This lasts until the port is set again, through set_ 24 or setPrinterPort, which clears the failed state. I expose this as failed() so the report code can probably notice it and end the run with its own message instead of printing into nothing. There are two kinds of failure to cover: a port file that cannot be opened, such as a directory at lpt1.prn, and one that opens but cannot be written, such as a link to /dev/full. Both must end in exactly one alert.

An error handler may end the program. Any error reported while printer output is pending would then leave the printed part unwritten. So pending output has to be written before the error block is called, for any error and not just printer errors. The path that reports the printer's own error must not try to flush again in a loop. A related problem is in ErrorContext: once reports hit nested contexts, the "where: " prefix can pile up. It should be added only when the description does not already start with it.

The existing printer tests read lpt1.prn or lpt2.prn right after output. With buffering, that output may not be in the file yet. Each of them needs an explicit flush first, so I add a printerFlush(rt) call. The write-failure test also needs it, because the failure now surfaces at the write of the buffer.

The new tests should pin down the following. Five hundred bytes of devout leave the file empty until eject, then hold the page followed by "\f\r". Later output arrives when the port is set to "". A handler that quits on an unrelated error already sees "gedruckt" in the file. Across three pages on a broken port there is exactly one error and failed() is true. After the port is set again, failed() is false, "neu\f\r" lands in the file, and no further error is raised.